A cross-reference stream can make the reader do huge work out of proportion to the file's size. It can declare an enormous Size, use all-zero field widths, or repeat Index ranges. Such input should be read cheaply: empty rows give no entries, overlarge tables count as damage, and undeclared-but-in-Size numbers read as free.

Today readCrossRefStream checks the Size value against limits::maximumEntries and then calls grow(size, ...) straight away. The entry table is sized from the declaration, not from what the stream actually lists. readStreamSubsection then loops over every number from first to end. It does this even when all three widths are zero, so each row reads no bytes, and an Index that repeats a huge range costs a full pass each time. I want the table to grow only as rows really arrive. So Size becomes a declaration recorded through entries.declareSize, and numbers below it that no section lists should read as free objects. That keeps the "read as free" behaviour without allocating up front. A subsection whose widths are all zero or less returns at once, since it lists nothing.

The table side also needs a bound on how many entries the file can hold, plus the file size it depends on. That should turn an oversized Index into "PDF file was damaged". Tests should pin three things. First, the /Size 20, /Index [0 3] case now holds 3 entries, and number 19 fetches as free. Second, zero widths repeated in Index give an empty table. Third, 40000 real rows at a high Index in a small file fail as damaged.